The readout command prints only the window's captions: one JSON object holding lblInfo, lblMap and bold. Those strings are Japanese display text joined by carriage returns. A script that wants the elevation, the sheet or the coordinates has to pull them back out of that text, and the captions show only one datum. I want the same object to also carry the readout as plain values: numbers, names, and decimal degrees in both datums, whatever the datum setting. The captions stay first and byte-for-byte as they are now, so anything that already reads them keeps working.

Today the readout for a point is a single line: lblInfo with latitude, longitude, datum note and elevation, then lblMap with the sheet, then bold, and the object closes. The existing test pins that whole line with EXPECT_EQ. For the borrowed case over the sea it checks that the output ends with the sea elevation, lblMap and bold text. Every value a script could want is there, but only as formatted text. The elevation reads "標高：28.5m" or "標高：海面". The sheet carries a "!!" prefix when it is borrowed. The issue reads "発行1発行", and the coordinates are degrees, minutes and truncated seconds in whichever datum is selected.

I could replace the captions with fields, or put the fields behind an extra switch. Replacing them would break anyone who compares the captions with what the window shows. A switch adds a second output shape to document and test. So I am keeping the three caption keys first, unchanged, and appending the structured fields after bold in the same object. The tests then change from an exact match to startsWith for the first point and contains for the borrowed one. Both expectations end at "bold":false, or "bold":true, with the comma, so they show that more keys follow.

The fields I want are these. elevation is a number, 28.5 for the fixture cell that holds 285 tenths, or null when there is none. sea is true when the point is over the sea. sheet, edition and issued hold the raw names ("図0-0", "版1", "発行1"), not the caption forms. borrowed should always equal bold. world and tokyo are objects, each with latitude and longitude in decimal degrees. Both datums are always present, so the --datum flag or the saved setting only changes the captions. The "--datum 0" case has to give the same fields as the default.

There are edge cases to settle. Over the sea, elevation is null and sea is true. The second era borrows the first era's sheet there, so the sheet fields are filled and borrowed is true. West of the grid and of every sheet, at -50,10, elevation and all three sheet fields are null, and sea is false. That way a missing grid is not reported as sea. Null has to be a real JSON null, not a missing key or an empty string, because the test compares QJsonValue::Null directly.

The coordinates need care. A caption cuts its seconds after four characters, so 19.3" in a caption really means a value from 19.3 up to just under 19.4. The test should not demand equality with the caption. It should check that each decimal degree, converted back to seconds, lies between just below zero and just above 0.1 second above the caption value. That holds for world 35°42'19.3" 139°49'10.6" and Tokyo 35°42'34.3" 139°49'37.6". It ties the numeric fields to the exact text the window would show, while allowing for the truncation.

The new table test runs four cases and parses each output with QJsonDocument. It checks elevation, sea, sheet, edition, issued and borrowed, and that borrowed matches bold. One more readout then checks the world and tokyo degrees against the captions. Nearby tests are changing at the same time, such as usage errors exiting 2 and the root-folder message, but those do not touch the readout output. I should still check whether any documentation or help text describes the readout object and needs the new keys.